Filing a new child reads its parent's key chain, and that chain sits further into the node than the child and row links that placing a child also reads. So each placement touches more cache lines of the parent than it needs to. Laying the node out so placing a child reads only the parent's first two lines would cut that memory traffic on a hot insert path.

Right now the node's private members begin with FRecPlace, then FKey, FParentKey, FKeyLink and FParentKeyLink. The two Variant keys come before FKeyLink and push it away from the child-list and row links. Finding a new child's parent reads FKeyLink, so placing a child loads three lines of its parent. Because of this, PrefetchFiling and FetchPlaceAhead prefetch the whole node with FetchNode. If I move FKeyLink right after FRecPlace, ahead of the Variants, it probably lands in the node's second line beside those links. Then placing needs only two lines. I won't reorder the child and row links themselves, since that layout comes from the base node in MemTreeZk.h.

The prefetch side has to match. FetchNodeHead takes a line count, and the parent and the descending last children are prefetched two lines each. The offsets are the part I'm least sure of. A test, or at least a static_assert on offsetof, should pin FKeyLink below byte 128 and in the same 64-byte line as the child and row links. That check only holds if the nodes are 64-byte aligned, which still needs a look. Behaviour should not change at all.